The audit trail does not record maintenance mode being turned on or off. It also misses the start and end of a test-gas check and the plant being switched on or off. For traceability, every such switch, with who made it, should appear in the audit trail. Maintenance should show as its own kind of entry. Test gas and plant state should show as setting changes with their old and new values.

AuditKeeper::onEvent maps event kinds to trail_.record calls. It handles AlarmAcknowledged and others, and a default branch drops everything else. So MaintenanceOn/Off, TestGasOn/Off and PlantSwitchedOn/Off events reach the keeper but leave no trace. Maintenance has dedicated audit kinds, so I record those directly with the event text. That text already carries the operator's name where there is one, e.g. "Техобслуживание начато (Петров)". The test-gas and plant switches are really states the results' statuses follow, like settings. Rather than adding new audit kinds for them, I record each as AuditKind::SettingChanged. The setting is named "Проверка поверочным газом" or "Установка в работе", and the old and new values are derived from which direction the event goes: "нет"/"идёт" for test gas, "нет"/"да" for the plant. The test-gas and plant on/off pairs each share one case body to avoid duplication.

The LiveStatus test should pin down that after flushing the audit queue, the trail holds exactly the maintenance-on entry with the name, then the maintenance-off entry, in order. Probably the test-gas and plant entries deserve a similar check later.